Rows taken off a list's text carry only their bytes, their number and whether they were held from an earlier piece, but not where they begin in the whole text. A row's text therefore can't be read again later from its place. Every row, including one that straddles two pieces, should know its starting byte.

Today LettoreRighe::Prossima hands back a RigaLetta with the row's view, its number and trattenuta false. When a piece ends without a line end, the tail goes into resto_ through Trattieni, and Trattenuta later returns it with trattenuta true. Neither path records an offset. RigaLetta is gaining a posto field, and the reader is gaining a Posto call that ties a base pointer to a byte count. So I compute the place with Qui, which is posto_ plus the pointer's distance from base_. For a plain row that is pezzo.data() at the moment it is cut.

A held row is the edge case. By the time Trattenuta completes it, pezzo points into a later piece and the text sits in resto_. Qui on those bytes would be wrong, so I capture inizio_ when the row is first held and return it from Trattenuta. Inizio exposes it too. A test should feed a row split across pieces and check that its posto equals the offset of its first byte in the joined text. It should also check plain rows after a Posto call that has a nonzero start. Whether every caller calls Posto before feeding pieces still needs a look.